The overview has its own routine for the four border lines of an empty text frame, and it does exactly what the style library's rectangle outline already does. Both exist and are tested separately, so one of them can drift from the other. The overview should draw empty text frames with the same outline code as style boxes, tested in one place.

TextFrameLines in the overview layout code and styles::RectOutline both take a width, a height and the twips per pixel. Both return four QLines: left, top, right and bottom. Each pulls the right and bottom edges in by one pixel's worth of twips. For 400 by 200 with 15 twips per pixel, the right edge lands at 385 and the bottom at 185. BuildTextBox calls TextFrameLines to place the line controls around frmTxtPage. I will point it at styles::RectOutline, which means including the thumb geometry header. Then I can delete TextFrameLines, its declaration and the EmptyTextFrameLines test.

Keeping the overview function as a thin wrapper would still leave two names for one job, so I am not doing that. The cases the old test covered move into the RectangleOutline test, which becomes table-driven. It should keep the 300 by 150 case and add the 400 by 200 case, checking every endpoint. Other uses of TextFrameLines still need a search before I delete it.